Response compression mishandles Accept-Encoding. A request that omits the header is folded into the same path as one that sends it empty, so the two cannot be told apart. Vary: Accept-Encoding also lands on answers that no cache keeps or that never get compressed. Each case should get the right coding and only a truthful Vary.

Today the stream always builds a comma-joined string from every Accept-Encoding value, calls preferredCoding on it even when there are none, and then erases the key. An absent header therefore reaches preferredCoding as an empty string, which is indistinguishable from a client that sent an empty value. Fetching values by index through get_header_value_count and get_header_value also looks the key up again for each one. I would rather walk equal_range once and join the values in order. When the range is empty I leave m_coding untouched and erase nothing. When it is not, I erase exactly that range. I still need to check that m_coding starts as Identity for each request, since a missing header will now leave it at whatever it already holds.

compressAnswer changes to match. Bodies under kMinCompressedAnswer, or requests with ranges, return before any Vary is set. Vary is added only for GET and HEAD. A non-cacheable request with Identity coding returns early. Tests should cover several Accept-Encoding headers joined correctly, the header gone before the handler runs, a missing header giving an uncompressed answer, and Vary absent on POST and on small bodies.